When the VFE restarts while a reader still holds the last statistics buffer, as in a focus run's restart or a still taken from the preview, configuring the statistics fails. The pool has only three buffers. The restart should proceed on the two buffers that are free. The third should follow once the reader lets go, so the statistics keep flowing.

QueueThree loops three times over output->QueueNewBuffer and returns the first failure. The pool holds exactly three buffers. If a reader still owns one when the VFE restarts, the third call has nothing to take and the whole configure chain fails. This happens in rectangle focus mode and in stills taken from the preview. I can't just queue two and leave the third slot empty, because the VFE needs its spare to keep cycling once it runs. Waiting for the reader inside configuration isn't an option either, since that reader may only let go after the restart.

So the interface gets a spare-specific call, QueueSpareBuffer. While a buffer is free it behaves like QueueNewBuffer. When none is free it writes 0 to the address, records the spare as owed, and hands it to the VFE once the VFE runs and a buffer frees up. QueueThree then queues two new buffers and one spare.

Every IStatsOutput implementation needs the new method, including the test double. Tests should check several things:
- With a pool of two, the chain succeeds, sends 0 in slot 2, and leaves one spare owed.
- Restarting under a held object, with the reader releasing either before or after Start, settles with no spares owed and all three buffers back in the pool after Stop.
- Focus in mode 1 and mode 0 both end in their notification.